User-supplied names and paths get spliced straight into sentences shown in the UI. These include device and member names, sync names, folder paths, and the people who shared a folder. A name in a right-to-left script, or one that carries stray directional marks, can reorder or garble the sentence around it. Every such name or path should be set off so its direction can't leak into the surrounding text. The messages should read the same whatever the name contains.

Right now ProjectController builds its error messages by plain concatenation. registerOfferingDevice and adoptInvitedNode append offer.offeredByName or node.name between "Couldn't add " and " to Syncthing — check the connection and try again." acceptIncomingFolder puts created->path after "This Mac already syncs that folder at ". Whatever direction the name's characters carry flows into the fixed English text around it, so an Arabic or Hebrew device name can flip the order of what follows.

The usual fix is to wrap each embedded value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The isolate then takes its direction from its own content without affecting its neighbours. I want this in one small helper, isolatedName, in utilities, so every call site wraps the value the same way. I don't want each site hand-writing the marks. A path gets the same treatment as a name, because a directory name can be right-to-left too. Curly quotes stay outside the isolate, so they keep their place in the sentence.

The same kind of splicing happens elsewhere, so the wrapping has to reach those places too. That means the accept-folder sheet's offer, sync and explanation lines, the welcome sheet's "This Mac:" label, the removal prompt in the overview, and SyncthingEngine::itemErrorText. The tests for those places change with it. In the ProjectController tests I pin down the exact message text with the isolates around "Nina" and "/elsewhere". That shows the wrapping is applied once, at the value itself, and the rest of each message stays the same.